Reading glyph advance widths from embedded font programs is slower than it needs to be. Every width lookup fully loads the glyph, which builds an outline that is never used. Width lookups should do only the work needed to get the advance, so that measuring text in documents with large embedded fonts stays cheap.

Right now `ProgramAdvances::load` calls `FT_Load_Glyph` with `kUnscaledLoad` and then reads `face_->glyph->metrics.horiAdvance`, dividing by `upem_`. A full glyph load decodes the charstring and builds the outline, but only the advance is used. That is wasted work for every glyph looked up, and worse for CFF/Type 1 programs, where the whole charstring gets interpreted. FreeType's `FT_Get_Advance` returns just the advance. For TrueType it can come from the hmtx table, and for charstring formats the parser can stop once the width is read. So I'll switch to it, keeping the same load flags and the same division by `upem_`. I need to include `ft2build.h` and `FT_ADVANCES_H`, since the advances API lives in its own header.

A failed call still returns `std::nullopt`, as before. One thing to confirm is that the value in `kUnscaledLoad` includes no-scale. Without it, `FT_Get_Advance` returns a 16.16 value, and dividing by `upem_` would then be wrong. A test should check that the widths match the old `horiAdvance`-based results on TrueType and CFF fonts, and that invalid glyph indices still give no value.